The analyser measures WAV and AIFF tracks a block at a time. FLAC and MP3 tracks, and any WAV or AIFF track whose block read fails, are still decoded whole into memory before they are measured. A long FLAC or MP3 track therefore needs a buffer of the entire decoded audio, and there are two code paths whose results must be kept the same. I want every track measured while it is decoded, a block at a time, whatever its format. Results must not change. The MP3 fallback decoder should still be used when the built-in decoder fails partway through a track.

Today `analyse` first asks the reader for `openForBlocks`, which only succeeds for WAV and AIFF and reports the frame count through an out parameter. That `juce::AudioFormatReader` goes to `measureInBlocks`, which loops over a known `numSamples`. If the open gives nothing, or a block read fails, it falls back to `reader->read`, which decodes the whole file into an `AudioData` buffer. It then checks the peak and hands the buffer to `LoudnessMeter::getMaxShortTermLoudness`. So FLAC, MP3, and any failing WAV or AIFF are held whole. The empty-AudioData case, where the file vanished after the caller's check, is detected inside `checkMeasurable` by zero channels, zero samples and zero rate.

The reader side is gaining a block-source abstraction: `openSource` for any supported format, and `openFallbackSource` for the second decoder, which is MP3 only and throws the read error for other formats. With those, the whole-buffer path in the analyser can go. `measureInBlocks` should take an `AudioBlockSource` instead of a JUCE reader. Its length may be unknown for the fallback decoder, so the loop should read until the source returns zero frames rather than count to a known length. The scratch block is then a fixed `blockFrames` in size, not clamped to the track length. A source signals a decode failure by throwing `std::runtime_error` from `read`. I catch that around the read only and return nullopt, so the caller can turn to the fallback. Errors raised by my own checks, such as channel layout, sample rate and too-long, must still propagate, so they sit outside that try.

Since the length isn't known up front, the too-long check moves here. I keep a running 64-bit frame count and throw `AudioReader::tooLongError` once it passes `AudioReader::maxFrames`, because the meter counts frames in an int. `checkMeasurable` shrinks to channels and sample rate, and it runs before the meter is built. The vanished-file case becomes `openSource` returning nullptr, and I throw the same "Error reading audio data from file" message there. The old early throw when `reader` is null goes too, because the analyser now calls through `reader` unconditionally. I'm assuming it always owns one, and that still wants a quick check in the constructor.

Ordering in `analyse` matters: open the source, try it, and reset it before opening the fallback so the first decoder's file handle is released. The fallback returns a source or throws, never null, so I can dereference it directly. If the fallback also fails mid-read, I throw the read error. One subtlety is that the meter and peak are built fresh inside each `measureInBlocks` call, so a partial first attempt leaves nothing behind.

Edge cases: a zero-length track now reads zero blocks and goes to the meter with no frames. I need to confirm the meter's result in that case matches what the old whole-buffer path gave for an empty buffer. Channel counts above the maximum are still rejected by the `checkChannels` lambda at open and again in `checkMeasurable` once the source reports its count. The class comment on the analyser should say that no track is held whole.

Tests should pin down several things. Results for FLAC and MP3 must be identical to the earlier whole-buffer figures. An MP3 that fails partway must fall back and still give a result, while a FLAC that fails must give the read error. A file deleted between check and analysis must give the read error. An overlong stream with no length hint must give the too-long error, and an unusable sample rate or an excess of channels must still give their specific exceptions rather than a fallback attempt.